When a run lists files with their facts (attributes, sizes, times), only the folder enumerated most recently on a thread keeps its facts. Once a second folder is read, the first folder's files fall back to one system call per file. A walk that reads several folders before it lists their files therefore loses most of the saving. The facts of every folder a run enumerates should stay available until that folder is read again, within a sensible memory limit. Re-reading a folder must replace its facts, so that changes made since then show up.

Today readFolderEntries keeps a single thread_local record, lastEnumerated, which holds one folder path and a map from file name to FileFacts. Each call clears that record, fills the map from FindFirstFileW/FindNextFileW, and sets the folder only after the search ends with ERROR_NO_MORE_FILES. win32::enumeratedFacts answers only if folderPathOf(fd) equals that one stored folder. So the facts of any folder read earlier on the thread are lost as soon as another folder is read, and lookups for that folder go back to a call per file.

The cause is simply that the record holds one folder. I want a map keyed by the folder's long path, as folderPathOf gives it, with each value being that folder's name-to-facts map. I considered keeping a small fixed set of recent folders with eviction. It adds bookkeeping, though, and a run reads every folder it lists, so it never needs another run's facts. The better rule is that each enumeration replaces its own folder's entry. That keeps things correct: a file changed after its folder was read shows the old facts only until the folder is read again.

The map can grow without limit on a big tree, so I need a budget. I estimate each fact as sizeof(FileFacts) plus a fixed overhead plus the name's length, and keep a running byte total next to the map. The budget is 24 MiB, which is about what the walk itself keeps of its entries. Past it, a folder's facts are not stored and that folder is read file by file, as before. That is a graceful fallback, not a failure. Exact accounting of allocator overhead is not worth the trouble here, because the limit only has to be roughly right.

For the edge cases, I first drop any facts already held for the folder and subtract their bytes. That way a failed re-read cannot leave stale facts behind, much as the old code cleared everything. I fill a local map and count its bytes as I go, and I commit it only once the search has ended cleanly. A folder with no files is not stored, so it takes no slot. In enumeratedFacts I return false at once when nothing is held. This spares the folderPathOf call, which probably costs a system call of its own, in runs that never enumerated. Otherwise it finds the folder first and then the name.

The comment on enumeratedFacts in the header should change. It now says the lookup fails when the last enumeration "was of another folder". The new wording should say it fails when the folder's facts are not held or do not name the file. Callers that relied on only one folder being live probably need a look, but the contract of returning false and falling back is the same.

A test should pin down both halves of the behaviour. After a folder is enumerated, change a file's attribute, here making plain.txt read-only. Reading that file's facts should still give what the enumeration gave, with no ReadOnly bit, which shows no per-file call was made. Then read the folder again with readFolderEntries, and the same lookup should show ReadOnly, which shows the re-read replaced the folder's facts.